Several test files each carry their own private copies of the same small helpers: one for a throwaway temporary directory that is removed afterwards, one for reading a whole file back into a string, and, in the update-download tests, a hand-rolled SHA-256 hex routine. The copies differ slightly, and the hash routine duplicates logic the library already has. I want these tests to share one temp-directory and file-reading facility, and to compute digests the same way the product does. Test behaviour and assertions should stay the same, with less code to maintain.

The update network tests currently define three helpers in an anonymous namespace. `sha_hex` hashes a string with `crypto_hash_sha256` and hex-encodes it with `sodium_bin2hex`. `TempDir` creates a directory with `mkdtemp` from the template "/tmp/pilsar-update-net-XXXXXX" and removes it with `remove_all` in its destructor. `read_all` reads a file in binary mode through `istreambuf_iterator`. The preview test's `Site` does the same temp-directory work inline, with its own template and its own cleanup in `~Site`. Nothing is wrong with any single copy. The problem is that the logic is scattered, so fixing one copy, for example so that a failed `mkdtemp` is handled, does not fix the others.

I'll use the shared local test support header and pull in `pilsar::test::TempDir` and `pilsar::test::read_text`. The call sites keep their shape: `t.path / ...` still works, and `read_all(x)` becomes `read_text(x)`. One thing needs checking before I rely on it. `read_text` has to return the bytes exactly, because the assertions compare the installed image against a shell script with embedded newlines and the marker file against "new\n". A text-mode read that translated line endings would break these tests on some platforms.

For the digest, I'll call `pilsar::protocol::sha256_hex` instead of keeping a libsodium copy. It takes a span of bytes, so a small `hex_digest` wrapper turns a `string_view` into a `uint8_t` span, and the manifest and failure cases call that. I considered keeping an independent hash in the test so it doesn't share code with what it checks. But SHA-256 hex is a fixed format, and using the library function means the test cannot drift from what the updater produces. I still need to confirm that `sha256_hex` emits lowercase hex of length 64, as `sodium_bin2hex` did. The manifest embeds it and the all-zeros digest case depends on that format. `<sodium.h>` stays, because the test still signs the manifest with `crypto_sign_detached` and base64-encodes the signature.

In `Site`, I'll add a `TempDir` member and set `dir` from its path. The order of destruction matters. The destructor body runs `server.reset()` before any member is destroyed, so the HTTP server stops before the directory holding the CA material is removed. That means `~Site` can shrink to just the reset, with no manual `remove_all`. The member also has to be built before `make_test_ca` writes into `dir`. Since the constructor body runs after all members are initialised, that holds.

Other test files probably have similar ad-hoc temp directories or read helpers. I'll search for `mkdtemp` and `istreambuf_iterator` in the tests and switch any I find. For now I'm limiting this to the two files at hand. The support header's include sits after the `using` declarations in the update test. That is a little unusual but harmless, because the declarations it needs come right after it.

No new test is needed, because the existing assertions already pin the behaviour. The signed-manifest test must still install the image with mode 0755, keep the `.old` copy, and remove the `.part` file. The download-failure cases must still report "bigger than announced" and "doesn't match its signed checksum" for the size and digest mismatches, and the 404 message for the missing path. If `hex_digest` disagreed with the updater's check, the happy-path test would fail immediately, which makes it a good guard for this refactor.